In the report preview, opening the thumbnail pane or the outline pane with F9 leaves an empty strip between the pane and the pages. Each pane should open only as wide as its contents need, with the pages taking the rest of the width. Today the wasted strip takes room away from the pages.

ReportThumbnails is a QListView, and it inherits QListView's default sizeHint. That default width has nothing to do with ThumbnailWidth. The layout or splitter that holds the pane probably gives it the width it asks for, so the pane ends up wider than one column of pictures and a gap opens beside the pages. ReportOutline, a QTreeWidget, has the same cause. For the thumbnails I'll override sizeHint to return ThumbnailWidth plus 4 * spacing(), twice frameWidth(), and the scroll bar extent taken from the style's PM_ScrollBarExtent. I'll clamp that sum between minimumWidth() and maximumWidth() so explicit limits still win, and keep the base class's height. Counting the scroll bar every time is simpler than tracking whether it is showing, and it keeps the width stable as pages load.

For the outline, the narrowest sensible width is probably its minimumWidth(), so that sizeHint returns it with the base height. The header comments should say why each pane asks for this width. The test opens each pane alone, plain F9 for thumbnails and Shift+F9 for the outline, maps the pane's right edge and the page view's left edge into form coordinates, and expects a gap of at least 0 and at most 10. It uses one SCOPED_TRACE per case.